Several private helpers in the transport code return status codes that tell the caller whether the connection is still alive or whether a buffer was resized. Today nothing stops a caller from dropping those results. A forgotten check can leave a caller running on a connection that has already failed and whose hold was released, and the build stays silent. I want the compiler to warn at every call site that ignores one of these results, so such mistakes show up during building and not at runtime.

The connection class has several private helpers whose int results carry meaning. FailConnection fails the connection after the hold is released. FlushPending returns 1, or 0 when the connection failed and the hold was released. Overflow drops the message, fails the connection with 17 and returns 0. Enqueue, SendQueued and the buffer's Resize also return status that callers need. Because the declarations carry no marking, a call that ignores the value compiles cleanly. After a 0 from FlushPending or Overflow the hold is already gone, so ignoring it means going on with state the caller no longer owns.

I'll mark these declarations [[nodiscard]]. That is cheaper and less intrusive than changing the return types to an enum or a result object. The call sites and the meaning of the values stay as they are, and the compiler flags every ignored result. I'm leaving void helpers like SetWriteInterest and WantWriteEvents alone, since they have nothing to check. I'm also not marking PositionFor, because it is a pure computation. The same idea applies to the frame-distribution interface, where ReplaceFrame, RecipientFailed and TraceRecipientFailure get the same marking.

Next I have to build and go through every new warning. Each one means either a real missing check, which I fix, or a deliberate discard, which I make explicit with a void cast and a short reason. Tail calls that already return the value straight through won't warn. The main test is a build with warnings treated as errors, so no unchecked call can slip back in. Existing connection-failure tests, including the overflow path with 17, should still pass unchanged, because runtime behaviour does not change.